A file with classic Mac OS line ends, where a carriage return alone ends each line, is read wrongly today. A carriage return is only treated as a line end directly before a line feed or at the very end of the input, so a bare CR in the middle of the text leaves two lines glued into one and the later lines go missing. The same thing happens in a file that mixes line ends. Writing such a file back over itself then loses geometry. A bare CR should end a line just as LF and CR LF do, in normal and in minimal output alike.

The line splitter calls a line feed the only true line end. One CR right before it counts as part of that end, and so does a CR that is the last byte of the input. Any other CR stays inside the line's text. The number reader treats CR as white space, so "0 part\n2 24 0 0 0 1 0 0\r2 24 1 0 0 1 1 0\r3 16 …\r0 end\n" is read as a comment followed by one long edge line that has the rest of the file as trailing text. The second edge and the triangle never get counted, and when the output replaces the input they are gone from the file.

The fix belongs in the splitter: a CR alone, LF alone and CR LF are each exactly one line end. I could instead turn every CR into LF before reading, but that would break minimal mode, which copies unchanged lines byte for byte, and it would also lose the first-line-end rule that picks the output line end. So every line keeps its own bytes and its own end, and the lines' bytes joined together must still be the input. Some edge cases need care. CR CR LF is now a CR followed by a CR LF, which puts an empty line between them. A NUL that cuts the text must not hide a CR that comes after it. A long run of bare CRs must not make the search for the next LF run again for every line.

In this CLI test file I want two things pinned down. First, in minimal mode a line ending in a bare CR that keeps its content is kept as written, including its CR, while only the changed lines are rewritten. Second, a Mac-style file written over itself reports "5 lines in file", 2 edge lines, 0 conditional lines and 1 triangle. It should come out with LF everywhere, because its first line end is an LF. The reader and hostile-input tests probably need their expectations updated to match.